Tests that spy on the GDI calls made by image loading currently overwrite fields of a shared, mutable table of function pointers, and they must copy the whole table back afterwards. This is fragile: a forgotten field or a test that fails midway leaves global state altered for later tests. Tests should be able to swap in a complete set of GDI calls and restore the original in one step, while production conversion code behaves exactly as before.

Right now the BMP-to-24-bit conversion path calls GDI through ImageGdi, a global struct whose members are assigned directly. DrawFileRows blits with ImageGdi.SetDIBitsToDevice, and ConvertBMPWithGDI reads the bitmap shape with ImageGdi.GetObjectA and frees the created object with ImageGdi.DeleteObject, both on the allocation-failure path and after the rows are copied. The DIBSections fixture saves a copy of ImageGdi, patches four members, and copies the saved struct back in TearDown. Every test that spies therefore mutates the one table production code reads.

I want the call sites to go through a pointer, ImageCalls, that refers to a const ImageCallTable. A test can then build its own table by copying *ImageCalls, replace CreateCompatibleDC, DeleteDC, CreateDIBSection and DeleteObject, and point ImageCalls at it. Restoring is a single pointer assignment. The default table itself stays intact, so a half-finished setup cannot corrupt it. I could keep patching ImageGdi and just be more careful, but the shared state is the real problem.

In this file I only retarget the four calls and include image/image_calls.h. The arguments, the pitch rounding, the row copy and the early return with its log message stay as they are. The image_gdi.h include probably still supplies declarations here. The DrawSource code elsewhere changes the same way, and the fixture moves to Saved and Spying. Its TearDown check that no GDI objects are left live must still pass through the new indirection, and that includes the DeleteObject call on the out-of-memory path.